Books copied from Windows often have folder and file names whose letter case does not match what the program expects, such as "Location.DAT" or a publisher folder whose case differs from the stored name. On case-sensitive file systems such books are then not listed or cannot be opened. Half-written books that the book maker leaves in folders starting with "." also show up in the list. Books should be found whatever the ASCII letter case of their names. Hidden folders should never be offered. The listing order should match Windows name order, so every run lists books alike.

Today ScanLibrary lists sub-folders with QDir::Name order and treats a folder as a book only if "location.dat" exists with that exact spelling. BookFolder simply joins ProgramFolder, CurrentPublisher and CurrentBook as given. InflateBookFiles works from that folder. So on a case-sensitive file system a book whose folders or tables differ in case is either missed or opened at a path that does not exist. Hidden ".<book>.making" work folders are listed like real ones. The project already has FindBookEntry, which takes the exact name first and otherwise the first entry equal ignoring ASCII case. I want every lookup to go through it rather than add another matching rule. I also want a FindBookFolder helper that resolves publisher then book. BookFolder, the selection dialog's location check and VoicePlayer's voice path all need to use it, so they agree on the same folder.

In this header I mainly need to state the new contract. Scanning skips folders starting with "." and sorts by ASCII case-insensitive order. BookFolder resolves each name that way. Inflating writes the two tables as "location.txt" and "LessonIndex.txt" whatever case they are found under, since later code reads those exact names. Tests should pin down that FindBookEntry prefers the exact match. Among case variants, the first in name order should win. Files and folders must not be confused. Only ASCII letters should fold, so that Chinese and other names compare exactly.